The game canvas is sized once, when the surface is made, from the device pixel ratio alone. If the player zooms the page, moves the window to a screen with another pixel ratio, or wants the game drawn larger or smaller, nothing follows: the canvas keeps its old size and sharpness. Text also does not scale with the rest of the picture, and callers that draw text cannot learn how wide it came out. The surface should support changing the ratio and an overall CSS scale at any time, with text drawn at the matching size, and should report each drawn text's width.

Right now the `CanvasSurface` constructor builds `grid_` from `kCssDpi` and the device pixel ratio and derives `width_` and `height_` from `game::kDrawnRight` and `game::kDrawnBottom`. It sizes `ink_` to match, calls `page_canvas` once, and sets the font to `gfx::kDesignFontSize`. None of this can be redone later. `drawText` returns nothing, even though `page_text` already hands back the width in device pixels, which is used only to mark the inked box. The page's font size is in points, and the page has no idea how many CSS pixels a point should be, so text cannot grow with a scale.

The fix is to move all the sizing into a `setScale(devicePixelRatio, cssScale)` that the constructor calls too. It builds the grid at `kCssDpi * cssScale`, recomputes the size, and replaces the ink tiles. I rebuild in place rather than have the owner make a new surface, because the game probably keeps a reference to this surface. Replacing the surface would mean rewiring that reference. `page_canvas` gains a fourth argument, pixels per point, which I take as `grid_.dpi() / kPointsPerInch` with 72 points to the inch. That way a CSS scale reaches the font through the page's own conversion, and the size in points stays the game's design size.

The page's new contract says the canvas is made anew, all black, and the font must be set again before drawing. So the surface has to remember the last size given to `setFontSize` in `points_` and pass it again after each rescale. `points_` probably needs to start at `gfx::kDesignFontSize` in the header, and I still need to check that. The glyph overhang, `kOverhang`, is defined in CSS pixels at scale 1, so the margin around inked text now also scales by `grid_.dpi() / kCssDpi`. Without that, large text could leave unrepainted slivers.

`drawText` should return its width in the game's units. That means dividing the device width by the ratio and converting with `grid_.toTwips`. When the text is skipped as far off canvas, it returns 0. The `extent` clamp still guards a nonsense width from the page. I am also dropping the `aboutToDraw()` calls from `fillRect`, `setPixel`, `drawText` and `setFontSize`. Whatever they did has to be checked against their callers, including the header and any subclass, before they go. Along with this, the imports header changes `page_canvas` and, in the same pass, the timer and announce imports. The page script has to accept the new arguments, and the fake surface in the tests may need a matching `drawText` signature.

A test should pin down several things. After `setScale` with a new ratio or CSS scale, the canvas dimensions follow the grid, and the font size given earlier is sent to the page again. The returned text width round-trips to twips for ratios other than 1. The ink margin grows with the CSS scale. Off-canvas text returns 0 and never reaches the page.